When the local service refuses the client, the user only sees "The local service refused the connection", even when the reason is that they are not in the daemon's group. Such users should be told which group is required and how to get access: ask an administrator to add them, then log out and back in.

Right now DaemonConnection::onForbiddenReceived marks itself disconnected and always emits the same generic refusal. The daemon also refuses for other reasons, such as a second client already being attached. So the message can't simply be changed to a group explanation. The client has to work out on its own side whether its process falls outside the policy the daemon enforces. I'll keep a PeerPolicy plus the group name in DaemonConnection. By default it is root plus BuildConfig::daemonGroup. If the policy allows PeerCredentials::ofThisProcess(), the old text stays. Otherwise the message names the group and says to ask an administrator, then log out and log in again, because new group membership only applies to a new session.

Tests run the daemon with a throwaway policy, so the client needs a setter, expectDaemonPolicy, to mirror it. Without it, a test user outside the build group would get the group text everywhere. startClient should set the same policy as the daemon's default. A parameterised test should pin both outcomes. The first is a non-member, which must get the group text. The second is a member through its effective gid, which keeps the generic refusal.